When a file name that the settings keep, or a password, holds a character outside the code page, the user gets the message about a "#" in a field or a character the file cannot store. That message is misleading, because a "#" is fine in a file name or a password. The refusal should say plainly that the name does not fit the code page.

Today AcceptFileName refuses a path that fails LineStorable with txt::kEditCharNotStorable. The password checks in PasswordNotStorable and ChangeDialog, and the app-setup CheckStorable for DataEdit and MonitorEdit, use the same message. That text speaks of a "#" in a "#"-separated field, which is wrong for names and passwords. LineStorable refuses only characters with no code-page byte and line breaks, so "site #2.kvt" and "#1" already pass. I'll give these cases their own message, txt::kNameNotInCodePage, and keep kEditCharNotStorable for user fields. In the app-setup check, CheckStorable will take the refusal as a parameter so that the column names keep the old message. Making a separate function for paths would only duplicate the LineStorable test.

The header comments have to follow. The namespace comment names both messages. The AcceptFileName comment narrows to files that are only named in the settings, the ones opened at start. A file that is actually opened or saved takes any name the file system accepts, and the settings probably leave that key as it was. Tests should pin down several things: kNameNotInCodePage for a CJK password and for a non-code-page path, kNameNotInCodePage for a monitor path with a newline, and acceptance of "#" in both a path and a password.